There are two object pools for expensive native state, and they differ. The compression codecs use their own pool with Acquire(). The crypto code uses velmora::ObjectPool, and every Take() call has to pass a factory lambda. One shared pool is wanted, with its factory set once where the pool is built.

Right now MacHash::Sum hands pool_.Take a lambda on every call. The lambda duplicates the keyed template_ with EVP_MAC_CTX_dup. Aead::Seal and Aead::Open do the same with EVP_CIPHER_CTX_new. The factory never changes during a pool's lifetime, so repeating it at each call site is noise and a place to get it wrong. The compression codecs already construct their pools knowing how to make new state and just call Acquire(). So I am moving velmora::ObjectPool to a constructor-supplied factory with a plain Take(), and then pointing the zlib, gzip, zstd and s2 codecs at it so the private compression pool header can go. The zstd and s2 codecs switch to including common/object_pool.h. The zlib and parallel gzip codecs probably need the same include change, which I still have to check.

Within MacHash, pool_ must be declared after template_, because the factory captures this and reads template_. The lambda only runs on Take(), so initialization order matters less, but I still need to check that the declaration order holds. The null-return path, where a failed dup yields an empty pointer and a "unable to copy hash state" error, must still work. Tests should pin down three things. Repeated Sum calls reuse contexts and give identical digests. Discarded contexts are not returned to the pool. Codec round trips still pass.